The ADODB-style cursor has gaps in three places. First, a table name in a bracketed FROM clause that contains a literal `]`, written doubled as `]]`, does not come back unescaped. Second, a Find/Filter criterion whose column name is bracketed, including doubled `]]`, or backquoted, including doubled backquotes, is not read back as the plain column name. Third, after Delete followed by AddNew, CancelUpdate does not leave the cursor on the deleted record, where reading a field should raise DeletedRow and MoveNext should reach the next live row. Each of these should follow the usual ADO behaviour.

The test for table-name extraction from SQL already covers brackets, backquotes with a doubled backquote, and double quotes. It does not cover a bracketed identifier that contains `]`, written as `]]`. The backquote case already unescapes its doubled quote, so bracket handling should do the same: read until a single `]`, and treat `]]` as a literal `]`. The name `[a]]b]]]` should come out as `a]b]`, which checks both a doubled bracket in the middle and one right before the closing bracket. I want the same rule used for criterion column names. Filter and Find parse a column, an operator and a value, and a name like `[a]]; b]` must not be cut at the `;` or the space. The criterion parser probably has its own identifier scanning. The tidier fix is one shared quoted-identifier reader that the table-name path and the criterion path both call, so the two stay consistent. Reading up to the first `]` would be the easy alternative, but it is wrong for these names.

The cancelled-AddNew case is about where the cursor lands. After `Delete` on position 2, the cursor stays on the deleted row. `AddNew` then moves to a pending new record. On `CancelUpdate`, the code probably goes back to a saved "current" position, or it skips deleted rows and lands on a live one. ADO goes back to the record that was current before AddNew, even if it is deleted. So the saved position has to be kept without being adjusted past deleted rows. Reading `Fields(1).Value()` there must give `errors::DeletedRow`. `MoveNext` must then reach "Brown", and `RecordCount` must still be 4, so the cancelled new record is never counted.

The tests should cover all three cases: the doubled-bracket rows in both the table-name table and a new criterion-column table (bare, bracketed, bracketed with `]]`, backquoted), and the Delete, AddNew, CancelUpdate sequence checking the error, the next row and the count. `Criterion(...).column()` has to be reachable from the test. I still need to check whether it is exposed today.